Two things go wrong when a slideshow's folders are scanned. First, a folder written in the settings file without a trailing slash, for example "/b", produces paths such as "/bc.gif" that point to nothing. An empty entry in the list must also never end up meaning the root folder. Such folders should behave exactly as if the slash were there, and the saved list should stay as the user wrote it. Second, each folder's pictures and sounds arrive in whatever order the file system hands out. Users expect the show to run in name order, the way a case-insensitive file manager lists them.

Today BuildLists builds each path by putting the folder string directly in front of the file name. The existing test even pins this: "/b" plus "c.gif" becomes "/bc.gif", and the test is named for having no separator added. The POSIX lister already adds a "/" when it needs to stat a DT_UNKNOWN or DT_LNK entry, so it quietly copes with the missing slash. The collected paths do not. Separately, PosixListing streams readdir results one at a time. That gives the file system's own hash order, not anything a user would recognise.

For the separator, I want BuildLists to work out the effective folder once. That means the entry with "/" appended when it doesn't already end in one. It uses that value both to open the listing and as the prefix for every name. The FolderList is passed as const and probably gets saved back, so I leave it untouched. The test checks that folders[3] is still "/b". The empty string needs its own case: adding a slash would turn it into "/" and scan the whole root. So an empty entry is skipped and never handed to the lister. A folder that appears twice is still listed twice, and a missing folder still contributes nothing. The expected opened sequence becomes "/a/", "/missing/", "/b/", "/a/".

For ordering, the lister is the place to sort, because BuildLists only pulls names one by one. PosixListing therefore reads the whole directory in its constructor, closes it there, sorts, and then serves names from a vector. I am defining the order in core, as NameOrderLess, so that it is testable and documented. Names are compared by their upper-cased code points, with no natural numbering. When two names are equal that way, their bytes decide. Bytes that are not valid UTF-8 count as their own characters and come after everything else. Computing the upper-cased form on every comparison would be wasteful, so I also expose NameOrderKey returning a u32string. The lister then sorts pairs of key and original name. The pair comparison falls back to the name's bytes, which gives the same tie-break as NameOrderLess.

The edge cases the order must get right are these. "10.jpg" comes before "2.jpg". "A.jpg" comes before "a.jpg" on the byte tie. A name that ends first, such as "b", comes before "B.jpg". "_" sorts after "Z" because letters are compared upper-cased. "Été" sorts before "été", since they match upper-cased and its bytes are smaller. A stray 0xFF byte sorts last. A name must also never be less than itself.

The tests follow from this. I am renaming the BuildLists test so it states that each folder ends with a separator, and adding an empty entry to its input. It should assert "/b/c.gif" and "/b/d.wav", the exact opened sequence, and that the list value is unchanged. A new NameOrder test walks an ordered vector and checks each adjacent pair in both directions.